After a clean, the finish page shows only drive free space. It says nothing about what the clean did or which files it could not clean. Users need a summary line of counts on the finish page, plus a way to see the files that were not cleaned. The test fake sink has to keep up with this.

The clean job reports to a sink that has these calls: SetRange, RangeUpper, status and progress calls, then ShowFinishPage. The sink interface is getting a ReportResult call with a CleanResult, made once the log is written and just before the finish page is shown. Because that call is pure virtual, this fake test sink stops compiling until it overrides it. The fake already guards its state with mutex_ and records each call but RangeUpper with Note. I'll store the result under the lock, log a "result" event, and add a locked Result() accessor so tests can read the last reported result.

Tests should check that "result" lands in Events() right before "finish", and that Result() reflects the counts and not-cleaned files of the run. With a preview run they should probably also show that nothing was touched. I copy the result rather than keep a reference, because the job owns it and it goes out of scope after the call. I call Note outside the lock, the same way the other methods already order their work.